The uninstall path is too willing to remove directories. Today it removes any directory it is pointed at, as long as that directory is not the package directory, does not lie above it, and is not reached through a link that leads there. A directory that no install ever created can therefore be wiped. The check that recognises the package directory by finding the running program in it is also too easy to fool: a link to the program, placed anywhere, makes a directory look like the package directory. It can also stall on a special file. Removal should touch only directories that an install actually made.

Right now `mayRemoveInstallDirectory` only asks what a directory must not be. It walks the links on the way, rejects any that land on or above the package directory, and then does the same test on the canonical path. Nothing asks whether the directory came from an install at all. Install step 5 copies the touch configuration file into every install directory, so that file is the mark I can require. I check for it with `lstat` and accept only a regular file. That means a link named like the configuration file does not count. A directory reached through a link is still judged by what it holds itself. I put this test last, after the existing rejections, so those rejections keep their current order and effect.

`holdsRunningProgram` uses `stat` on each entry, so a symlink named setup that points at the running binary passes the size test. It is then matched by `sameFile` on the target's device and inode. I switch to `lstat` so that only a regular file sitting in the directory counts. The content comparison has a gap of its own. Between the `lstat` and the `QFile` open, the entry can be swapped for a link or a fifo, and opening a fifo for reading blocks. So I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I then confirm with `fstat` that the descriptor is the same file I judged, and only then hand it to `QFile` with `AutoCloseHandle` for the read. If `QFile` never takes the descriptor, I close it myself, so nothing leaks whichever condition fails first. I considered comparing names against `setup` instead, but that would not prove the binary is there.

This needs `fcntl.h` and `unistd.h` for `open` and `close`, plus the header that provides the touch configuration file name. I should also look at callers and at any install flow that might create a directory before step 5 runs, because such a directory would now be refused.

Tests should cover the following cases. A directory without the configuration file is refused. One holding it as a symlink is refused. One holding it as a regular file, reached directly or through a link to the directory, is allowed if it is otherwise not forbidden. For the package check, a symlink to the running program must not mark a directory, and a fifo of matching size must neither hang nor match.